When `zib poll ... --setup` runs, the perch should be set up before the poll hands over to an installed build or defers the hand-off to its wrapper. Today that early exit can skip setup, so the perch is never brought online even though the user asked for it.

In `run_poll`, after the stop signals are installed, a non-child poll immediately checks `state::installed_build::handoff_available()`. When `ZIB_UNDER_WRAPPER` is "1" it defers to the wrapper, and otherwise it can hand over, possibly before the `--setup` work happens at all. So the setup the user requested depends on whether a hand-off is available, which is surprising. The fix is to do the same work as `setup`, via `state::perch::bring_online` with `o.id`, `o.mode`, `state_for(o)`, no pid and `o.session_id`, right after signal installation and before the hand-off branch. If it fails, print the error and return 1. I'd rather do that than copy setup into each early-exit path. Whatever `--setup` handling happens later probably needs a look, so the work isn't done twice.

A test should run a poll with `--once --setup` under `ZIB_UNDER_WRAPPER=1` and expect exit code 2 with `HANDOFF_DEFER:ann-psyche` on stderr. It should also check that info.json says Psyche with no pid, that the ready file exists, and that nothing is registered.